The enum declarations in the editor's menu classes don't match the project's formatting style. The opening brace sits on its own line, and trailing comments are padded with extra spaces. The code should be reformatted to the project style so that later edits produce clean, formatter-stable diffs. Behaviour must stay exactly the same.

In CContextMenu, the ItemId enum puts its opening brace on a separate line. Its trailing comments on kFirstController, kAnyChannel, kFirstMin and kFirstMax are aligned with two spaces after the longest entry. Sibling menu classes such as ProgramBankMenu and HelpMenu use the same layout. This probably differs from what the project's formatter now produces for enums, so running the formatter would rewrite these blocks and mix noise into unrelated edits. I want to match the formatter's output by hand rather than add suppression comments, because suppressing the formatter would leave the style inconsistent across files.

The change is purely whitespace. I'll attach the brace to the enum line and re-align the comments to a single space after the longest entry. Every enumerator name and numeric value stays exactly as it is: kDismissed 0, kStartLearn 1, the 200/400/600/800 bases, and 1001 onward. That matters because menu results are matched against these ids. There's nothing behavioural to test. A build plus a formatter check that reports no further changes is enough.